Several things in the site list grid leave the user in the wrong place. When the edit dialog's change is refused, for example a duplicate or empty address, the message appears but everything typed is lost. After removing sites, or after Ctrl+Z, no sensible row is current. Sometimes the Ctrl still held from Ctrl+Z toggles the selection instead of selecting one row. Newly added, imported or restored sites are not selected. The list should also keep a stable order after each reload. The cursor should always land on the row the user just affected.

Today `editInDialog` builds a `SiteEditDialog` from the current site, copies the three fields into `wanted` on accept, and calls `applyEdit`. If the list's rules refuse the edit, the `Refusal` escapes to whatever wraps the action, probably `runHandler`, and the message is shown there. By then the dialog is gone, so the user must reopen it and retype. `reloadShowing` walks the filtered rows comparing `SiteListStore::siteAt(...).id` and calls `grid->setCurrentIndex`. `undo` and `removeSelected` both pass 0, so after them nothing in particular is current. `grid->setCurrentIndex` goes through the view's selection logic under `ExtendedSelection`, which honours the held keyboard modifiers. With Ctrl still down from Ctrl+Z, the row is toggled into or out of the selection rather than selected alone.

For the dialog, I loop. Each pass constructs a fresh dialog from `wanted`, not from `before`. Cancel returns. Accept copies the fields and tries `applyEdit(before, wanted)`. A `Refusal` is shown with `MessageBoxes::showMessage` and the loop goes round again. `before` must stay the original site, because `applyEdit` compares against it. I catch only `Refusal`, so other failures still go up as they do now.

For the cursor, I want one place that makes a grid row current. Calling `setCurrentIndex` on the view again would keep the modifier problem. Instead `makeCurrent(int gridRow)` goes to the selection model with `ClearAndSelect | Rows`, which selects just that row whatever keys are held. It rejects rows outside `0..rowCount()-1`, so callers can pass the result of a failed lookup. The column is `qMax(0, currentIndex().column())`, because with no current index the column is -1. `reloadShowing` shrinks to a reload plus `makeCurrent(m_filter->gridRowOf(id))`. I am relying on the filter's `gridRowOf` to map a site id to a grid row and to return something out of range when the id is absent. I need to confirm that it does. The new method also needs declaring in the header.

For removal, I take the smallest grid row among the selected sites before the store call, since afterwards those ids no longer map. After the reload, the row after the removed block now sits at that index, so I make it current. I clamp with `qBound(0, firstRow, rowCount()-1)` so that removing the last rows lands on the new last row. An emptied list gives 0, which `makeCurrent` then ignores. For undo, I read `m_undo.newestEditedId()` before `undo` pops the entry and show that id after the reload. Removals being put back are better handled by the filter announcing arrived rows. I connect to `rowsArrived` and make the first arrived id's row current. That one hook also covers additions and imports. I expect `newestEditedId` to return 0 when the newest entry is not an edit, so the two paths do not fight, but that needs a look.

The store now also takes `SiteListStore::serverOf(connection)`. The list is reread after every change without an ORDER BY, and the server answers in its index order. The store probably needs to know the server to keep rows in a stable order. The grid's current-row logic assumes positions do not jump between reloads.

Tests should pin down several things. A refused dialog edit, such as the empty-address case with its "网址不能为空。" message, must show the message and reopen the dialog holding exactly what was typed, and Esc must then leave the site unchanged. After Ctrl+Z of an edit, the edited row must be current and the only one selected. After removal, the following row must be current. A reload must keep the order the grid had.